The main window keeps a fixed inner size taken only from the designed twip height. When controls are shown, hidden, moved or resized, for example when the font panel or port label changes, they can end up cut off by their frame or the window edge. The window and frames should grow to hold every shown control and shrink back to the designed size when the extra room is no longer needed.

Right now setWindowHeightTwips sets inner_ and the window to a fixed size computed from kWindowWidthTwips and the new height, minus the non-client twips. The constructor does the same from the design height. Nothing looks at where the named controls actually sit, so any control that is moved or resized past that box is clipped. I want one sizing routine, fitToShownControls, that starts from the designed size and enlarges as needed. I'll factor the designed size into designedInnerSize so that the routine and the height setter agree, and have setWindowHeightTwips call the routine instead of fixing the size itself.

To keep the size current, the constructor installs Form1 as event filter on every named child of inner_. Unnamed children are internal pieces Qt builds. eventFilter then calls scheduleFit on Show, Hide, Move and Resize for any watched object other than the window itself or inner_, so the fit does not react to its own resizing. Coalescing those events through a pending flag avoids refitting once per event. A layout test should report every control that is cut or that partly overlaps another, and fixing the known overlaps (editor width, the port label on one line) belongs with this work.